The dialog class can describe a template-based dialog, but it cannot actually show one. There is no way to run it modally or as a modeless window, OK and Cancel do nothing, and it cannot be used from outside the library. The setup dialog needs a real working dialog: opened from the host's template by number or by name, closed with its result, and usable across the library boundary.

Today CDialog holds a template id and a parent, both set by its only constructor. Its OnInitDialog only calls UpdateData(FALSE), and OnOK and OnCancel are empty. It cannot create a window or return a result, and the class is not exported. The setup dialog is moving onto a TTDialog base with DDX_Control members and a message map, so the base class has to create and drive a real window. I'm adding DoModal, two Create overloads for modeless use, EndDialog and DestroyWindow. OnOK and OnCancel will end the dialog with IDOK and IDCANCEL. OnInitDialog moves out of line, and a dialog procedure, AfxDlgProc, becomes a friend so it can reach the private state. A private TemplateName() resolves either the numeric id or a name string, since both constructors exist. The default constructor plus member initializers leave no field uninitialized.

The main edge case is EndDialog. It has to behave differently depending on m_modal: a modal dialog ends its own loop, while a modeless one is ended by the caller through DestroyWindow. The destructor needs to clean up a window that is still live. Exporting the class means CString, CObject and related types must be exported too. Tests should check that DoModal returns the EndDialog value, that OnOK and OnCancel give IDOK and IDCANCEL, that OnInitDialog fills controls, and that a named template loads the same way as a numbered one.